On the barcode printer page, "print barcode" sends the barcode and then, if the boxes are ticked, the feed and cut and the reference max-width line. All of these run back to back with the window frozen, so on a slow register the application looks hung until the last command returns. The window's messages should run between every two of these commands, as they already do on other long pages. Once started, the paper steps should still finish, so the paper is never left uncut.

Today btnPrintBarcodeClick holds only a TButtonsDisabled frame. It writes the common parameters, prints the barcode, keeps the print result, then calls CutPaper and PrintMaxWidthLine. Those two check their boxes and call FeedAndCut and tessarin::PrintMaxWidthLine. Nothing lets messages run along the way, so the barcode and the paper steps together, up to five commands, block the GUI thread. btnPrintAllBarcodesClick already runs inside a TPageLoop called loop, but its final cut and line get no pumping either, because the helpers know nothing about the loop.

I'll switch the single-barcode handler to a TPageLoop, which still gives the frame, and pass the loop into CutPaper and PrintMaxWidthLine. Each helper returns early when its box is unticked, so no pump happens for a step that isn't taken. Otherwise it pumps once before its first command and hands FeedAndCut or PrintMaxWidthLine a callback that pumps between their own commands. Those free functions are probably multi-command and need an overload or parameter that takes the callback; I still have to check and adjust them, and any other callers. The header declarations change too, with a forward declaration of TPageLoop.

I deliberately ignore Pump's return value here. A stop or window close during the paper steps shouldn't leave a fed but uncut strip, and in the all-barcodes case "Прервать" already promises the cut after the last sample. A test should follow the device-status one. On a slow register with both boxes ticked, callsWhenMessagesRan should show messages between every pair of calls ({1, ..., n-1}). The journal should match a quick run, and the buttons should be enabled again afterwards. A run with the boxes unticked should show no extra pumps.